The fake PKCS#11 module used by the tests cannot reproduce what our real module does during login. The real module runs its PIN dialog inside C_Login on the caller's thread, and it holds the token's slot while the dialog is up. Calls made from inside that dialog, for example by the host's event loop, then meet another thread that is waiting for the slot. The fake has no way to set this up, so we cannot write a test that checks that such a nested call fails at once instead of hanging. Test scripts need to be able to install a callback that runs during a prompted login. They also need to see whether another thread is stuck waiting on the slot.

Today the fake's C_Login only checks whether the PIN equals the module's configured prompt value and then treats it as a PIN that was entered. Nothing runs in between, and no slot-level lock is modelled. InSession only takes the state lock. So a test cannot put a callback "inside the dialog" or observe contention. I am adding two script hooks to the header's declarations and to the X-list of exported functions. The first is fakep11_SetDialog(dialog, arg), which installs the callback until fakep11_Reset. The second is fakep11_SlotWaiters(), which counts the threads blocked on the slot.

The slot hold should be a recursive lock taken before the state lock on every session call. A recursive lock lets calls from inside the dialog on the same thread go straight through, while calls from other threads wait. That matches the module's behaviour. A plain mutex would deadlock the nested call, and that is not what the module does. Login has to take the hold and run the dialog before it enters its locked section, so it works out the prompt comparison up front. The waiter count lets a test wait until the other thread is really blocked, instead of sleeping for a guess. The test should pin down three things: the nested call returns -1 at once, the other thread's call later succeeds, and the sign completes.